When Assets.dat has no picture programs at all, for example an empty file or one built without them, the run goes on and every picture stays black. It should stop and say which file on the host lacks the programs. Damaged programs already stop it.

Today, when BaseShader::initialize fails for the texture shader, it stops the run only if AssetFile::item_offset reports a SHADER_DATA item for that asset. If there is no such item, it only prints the fault through OSReport. The comment defends this: a file with no programs is treated as a tool's bare file, not as damaged content. But every other program falls back to the texture shader, so the result is the same either way: black pictures to the end of the run. I want both cases to stop the run. The message should differ, though. Damaged programs keep the existing "for the pictures in Assets.dat" line. Missing programs should name the file itself, as the host sees it.

AssetFile::check_tables already builds that printable host path inline from convert_path("./Assets.dat"). Rather than copy that expression into the shader code, I'll give AssetFile a public host_name() and have check_tables use it too, so both messages always name the same path. The shader side gets a small helper that picks the message and calls procui_fail_run. Non-texture shaders still only report.

Tests that ran drawing with an empty or image-only Assets.dat probably relied on that case not stopping. They now need shader items written into the file. A test should check two things: an empty file stops the run and its message names the host path, and a damaged program stops the run with the old message.